If the window is closed while a vocal generation is running, the remote service goes on and finishes the render, but the program never collects it. The next time it starts, the user's work is simply gone. The wanted behaviour is this. At the next start, if the song is still the one that was sent, the program should pick up the finished render without sending the song again. If the song changed before the window closed, it should tell the user once that the render was not kept and that they need to generate again. Later starts should stay silent.

As things stand, a generation POSTs the song to /music/api/plugin/v1/vocal and then polls /vocal/{uid} while the view sits in its busy state. When the view is destroyed mid-run, the polling dies with it, and nothing records which job was in flight. After a restart the program has no way to know that the service is holding a finished render for it. The user is left with no vocal and has to pay for another generation.

The fix is to keep the running job's uid, together with a digest of the score it was made from, in the persistent config (generatingJob and generatingScore). At startup, resumeLastRun compares the stored score with wavHandler->currentDigest(). If they match, it puts the view back into the same busy state a fresh generation uses: it cancels the live render, swaps the generate button for cancel and sets the note panel busy. It then hands the uid to the handler so polling carries on. I prefer this to resubmitting the song because resubmitting costs a second generation, and the test checks that only one create request has been made when the first render is taken up. If the digests differ, the render belongs to a song that no longer exists, so loading it would be wrong. In that case I clear both config fields and post a single info notice saying the render was not kept. Clearing before notifying is what makes it say this only once.

Edge cases follow from this. An empty job means there is nothing to do. An empty stored score must not count as a match. The words can be edited after the click but before closing, which is exactly the mismatch case. Other parts need checking too. The handler needs a resume entry point and a currentDigest. The config fields have to be written when a job is accepted and cleared on completion, on cancel and on failure, or a stale uid will come back on every start. The resumed wav also has to end up under Documents/quillo like a normal render.

The test should cover one whole lifecycle. It closes during polling of j1, lets the service finish, and reopens. There it expects wavReady, not generating, not out of date, a path under Documents/quillo, the note panel not busy, exactly one create request and no message. Next it closes during j2 after retyping the words, reopens, and expects the message containing 沒有保留 with the view idle. A third open should show nothing.